The audio sync analysis trusts whatever frame rate a movie reports. Its envelope gets one value pair per video frame, and the correlation grows with the square of that count. A file that claims 90000 or a billion frames per second, or that has a tiny time base, can therefore keep the server busy for hours or exhaust memory. The work should stay bounded at any claimed rate. The lag must still come back in video frames, and normal rates must give the same results as today.

Today MakeEnvelope divides the sample rate by the frame rate to get samples per frame. It sizes the envelope at frames × fps / sampleRate, so the point count, and with it the cross-correlation over every shift up to half the length, grows without limit as the claimed fps rises. I plan to cap the envelope at 240 points per second and 40 s × 240 points in total. Above 240 fps, one point covers a group of frames, ceil(fps/240) of them, and I store that group size in File as framesPerPoint. I prefer this to rejecting odd rates. Those rates really occur with broken time bases, and the sound alignment is still meaningful. Analyse then multiplies the point shift by the group size of the movie that skips, so the lag is still in that movie's frames but is now a multiple of the group. Clear and MakeEnvelope reset framesPerPoint to 1, and the header comments for MakeEnvelope and FindBestLag need to say they count points. Start also gets a bad_alloc catch, because a huge claimed sample rate can still fail an allocation, and that must not end the server.

The test should check four things. At 240 fps there is still exactly one point per frame. At 90000 and 1e9 fps the lag comes out in frames, within one group. INT32_MAX and 1/90000 finish quickly. Unequal rates still return an answer.